The print column chooser, with the 所有欄位 list of all fields and the 欲列印欄位 list of fields to print, has three keyboard and readability problems. When the 欲列印欄位 list is empty and has the focus, nothing shows where the focus is. Longer field names can make a list scroll sideways, especially in a font that runs wider. Tab also goes from 所有欄位 straight to 欲列印欄位, skipping 加入, the button that acts on what was just chosen. The window should show focus on an empty list, fit every name without sideways scrolling, and tab in working order.

Both lists are placed at a width of 2100 twips: 欲列印欄位 at left 600 and 所有欄位 at 3330. The 移除 and 加入 buttons sit between them at 2760 and are 510 wide, and the window is 5610 twips wide. The numbers follow a pattern. 600 + 2100 + 60 gives 2760, and 2760 + 510 + 60 gives 3330. So the layout is a list, a 60-twip gap, the button column, another gap, and the second list.

I want the lists wider. The extra width has to cover the padding `giveRowsRoom` puts around each row's text, a font that may run wider, and the vertical scroll bar when it shows. I plan to add 450 twips to each list and 900 to the window. I will compute the button column and the right list from the list width, keeping the same 60-twip gaps and the 510 button width. That way the layout keeps its shape instead of gaining another set of hand-edited numbers. 列印 and 離開 move right by half the added width so they stay centred under the wider window.

An empty QListWidget has no current row, so the view draws no focus cue at all. Keyboard users who tab into the empty 欲列印欄位 list cannot see where they are. I don't want to subclass QListWidget, because the lists are built by a small lambda and other code probably expects the plain type. An event filter owned by the list can do the job instead. It watches the list for FocusIn and FocusOut and repaints the viewport when they happen. It also watches the viewport's Paint event. When the list is empty and has focus, it draws `PE_FrameFocusRect` through a QStylePainter, inset one pixel from the viewport rect, with the Base colour as background. Using the style's primitive means the cue matches the platform's own focus look. The filter always returns false, so normal painting continues as before.

One edge case is teardown. While the list is being destroyed, focus changes and paints can still arrive after the QListWidget part has gone. The filter keeps its pointer as a plain QObject and checks it with `qobject_cast` before use, so it does nothing once the object is no longer a QListWidget. Because the filter is a child of the list, it is deleted with the list and does not outlive it.

For tab order, 加入 acts on the selection in 所有欄位, so it should come right after that list. The order becomes 所有欄位, 加入, 欲列印欄位, 移除, up, down, 列印, 離開, and back round. Any test that walks the Tab ring of this window has to change to the new order. Other tests on this window are probably worth a look in case they assume the old coordinates.

A new test should open the chooser with real vendor fields and check two things for each list. First, the viewport width minus the widest row's size hint leaves at least some spare room. Second, the horizontal scroll bar is hidden. Then, with 欲列印欄位 empty, it should tab from 所有欄位 twice to reach that list and grab an image of its viewport. It should tab away, grab again, and require the two images to differ. That shows the empty list really draws its focus, and that it repaints when the focus leaves.